Menu items that open a window, such as Screenshot Studio, keep an empty check box next to them once their window has been opened and closed. Only real on/off settings should show a box. A window item should show a check mark while its window is open and nothing at all otherwise.

Right now ApplyState calls setCheckable(true) on any action whose CommandState carries a checked value. An action that reports checked only to say that its window is open becomes checkable for good, so it shows an empty box after the window closes. FillMenu never tells the action whether its MenuItemDef is a check item. The toolbars call setCheckable(button.check), but ApplyState overrides that later anyway. Setting checkable from item.check in FillMenu alone would not help for the same reason, because ApplyState still forces it to true.

So I want the frame to remember which command ids are genuine check items, using a std::set filled by a small MarkCheckItem helper. FillMenu and both toolbar builders call it. ApplyState then leaves check items alone and, for every other command, ties checkable to the current checked value. Actions are shared per id through ActionFor, so if one command has a different check flag in a menu and on a toolbar, the last call wins. That probably needs a look. A test should walk every menu, compare the checkable ids against the expected list, and confirm that toggling Screenshot Studio adds its mark and then removes it again.